Benchmark builds give no way to see how the frame timer and the message pump behave over time. I need an opt-in record, off in normal builds, of interval changes, frame ticks and pump passes, each stamped with a monotonic time. It goes to a file named at run time, so I can measure pacing and jitter after a run.

The clock helpers here only work out times. Nothing records when a frame actually fires or how long a pump pass takes, so pacing problems have to be guessed at. I'll put the recording behind a compile-time switch. When the switch is off, the event macro expands to nothing and normal builds pay nothing. When it is on, a single helper writes one line per event: a kind letter, the steady_clock nanoseconds, and three integers. The file comes from an environment variable and is opened once, on first use, in a function-local static. If the variable is unset, or the open fails, every call just returns. I use line buffering because benchmark runs are often killed by a signal, and full buffering would lose the tail of the trace.

The callers are the timer's SetInterval and IdleTick, and ProcessMessages before and after its pump loop. The header needs the declaration with its defaulted arguments and both forms of the macro. A check should build with the switch on and confirm that each line has five fields and that the timestamps never decrease. Built with the switch off, there should be no trace file even when the variable is set.